The run flags gStopRequested and gWindowClosed, the exit reason, the restart delay and the professional level are loose globals spread across the foundation code. They should be gathered into one shared foundation state object, so the state has one owner and is easier to reset and reason about. The window tests must still clear both flags.

Today the window test's resetWindowState helper and the fixture's cleanup store 0 straight into the free atomics gStopRequested and gWindowClosed. Elsewhere the log, downloads, source link and cycle code read and write those same names, along with gExitReason, gRestartDelay and gProfessionalLevel. I am moving these into members of a single gFoundation object, reached through a foundation_state.h header. So every use of the old free names has to be rewritten, and these tests are one of those places. I could keep the old globals as aliases to the members, but that would leave two ways to reach the same state and defeat the point.

The test change is mechanical. Both reset paths still store 0 into each flag, now through gFoundation. This file probably gets the declaration through the headers it already includes, but I should check that. What matters for the tests is that every window test still starts and ends with both flags clear. Otherwise a stop set in one test could leak into the next and end its cycle too early.